The transcript reader keeps every merge-request reference it has ever seen, so the set only grows. A transcript whose agent text names a new reference in nearly every line can make the reader's memory grow with the file, and the reader becomes costly to copy. Keep only the most recently said references, enough for any real conversation. A link quoted later should still be accepted when a recent reference names it.

Right now `candidates` inserts each reference it scans into `titles.mergeRequestRefs`, a `std::set<std::string>` that is documented as never shrinking. `isNamed` checks a link against that set by its number alone and by "project!number". With millions of distinct references the set grows without bound, and so does every copy of the reader's state. I am switching the field to a bounded `RecentSet` that remembers the last `mergeRequestRefsKept` (1000) references. I am not capping the `std::set` by hand, because a set cannot tell which entry was said least recently. I am also not dropping the refs and matching only against `quotedMergeRequests`, because an earlier reference has to keep accepting a link that is quoted later. Insertion becomes `add`. Other callers still pass a `std::set` to `isNamed`, so I keep that overload and add one for `RecentSet`. Both go through a small template that only needs `contains`.

A reference said again near the end has to count as recent even if it was first said at the start. The tests should pin that down: the size stays at the cap, a reference said only at the start stops naming its link, and one repeated late still does. The existing test compares the kept refs through `texts()`, so it expects a list of strings, probably in the order they were first said.